When an encode or decode script is stopped partway, or a tool fails, a half-written file can be left under the real output name. Later it looks like a finished track. This applies to single tracks, and to gapless albums where LAME writes every track of the album straight into the output folder. Output should show up under its final name only once every tool for it has succeeded. Anything a failed or interrupted step leaves behind should be cleared away. The parallel batch jobs, which report the start and end of each file, must keep reporting correctly.

At present each tool that makes an output writes straight to the final path, for example the lame call ending in the output name. The script's only clean-up of the output is a "del" after a non-zero errorlevel. If the window is closed mid-track, that line never runs, so a truncated mp3 survives. Gapless albums have the same problem at a larger scale: --nogapout points at the output folder itself, and the removal line deletes the album's outputs only on failure.

The new scheme writes each track to a hidden part file beside its output, such as ".name.dunefold-part.mp3", and moves it into place only if the part still exists after the tool. A gapless album instead goes into a fresh hidden folder beside its first output, ".dunefold-album-" plus a HexDigest of that output's name. Each track is then moved out of that folder, and the folder is removed. A digest keeps the folder name short, and it stays the same between runs, so a leftover from a stopped run is wiped by the leading "rd /s /q". A temp folder elsewhere would put the move on another drive and leave stale files nobody clears.

In this parallel test, the progress "end N done/failed" lines test `if exist` on the final output. That still works, because the move happens before them. What shifts is the command text. The single-track lame call now targets the part name through `testing::BatchPart(a)`. The gapless album starts with the rd of its album folder rather than the lame call. The one-track album for c.wav is expected to match `testing::BatchAlbum` built around its lame prefix and F:\MP3\c.mp3. The test should pin that the start markers still come before this staging, and that the end markers still follow it.